The verification window finds which verification scores the round through a process-wide global (`runningVerification()`). That makes it hard to reason about and to test in isolation. The window, and the windows around it, should be handed the round they belong to, which outlives them, and work against that round.

Today `VerificationWindow` builds its `Verification` from the bingo state and `Database1` alone. Whether that verification is the one scoring the round is decided by a global lookup elsewhere, and `DrawWindow::toggleLink` compares against `draw::runningVerification()` to learn whether the new window got its own verification. I want the window to take a `RunningRound&` in its constructor and keep it as a reference member. It passes `&m_round` to the `Verification` it makes, so the verification scores the round unless another one already does. A `round()` accessor lets callers such as `openCardCheck` reach the same round. The declaration order does not matter here: `m_conf` is made in the constructor body, after `m_round` is already bound.

A reference fits better than a pointer. The round always exists and outlives the window, and the header comment says so. The callers change too. `DrawWindow` passes its own `m_round`, and `PublicDisplayWindow`, `CardCheckWindow` and `QuinaListWindow` get the same parameter. A test should pin down two cases. On a fresh round, the window's verification becomes `round.verification()`. When a verification already scores the round, a second window does not replace it, so linking is refused.